Batch export writes every code it can generate, even ones too dense to scan at the chosen size. The single-file export can already verify that a code reads back before writing it. Batch runs need the same `--verify` option: leave out codes that may not scan, name them, and exit with a distinct status. That way a large run never silently produces unusable files.

Right now `BatchRun::itemFinished` gets an outcome that is either an error or an optional file name. An empty optional counts as skipped. A present one is appended to `fileNames_`, followed by `report()`. `startItem` finishes with a `BatchResult` built from the written names, the skip count and the destination URL. There is no third case for "encoded fine, but may not read back". So I'm replacing the optional with a `BatchItemResult` that carries a kind (skipped, unreadable or written) plus a file name. I'm switching on that kind here and collecting unreadable names into a new `unreadableNames_` list, which goes into `BatchResult`.

Folding unreadable items into the skip count would lose the names users need to fix their input, so I'm keeping them separate. The name for an unreadable item is the first candidate, since nothing is written. I only call `report()` for written files, because nothing lands on disk for the others. The CLI's summary output and exit status 4 need to read the new field. A test should run a mix of short and very long URLs at a small size with `--verify`, then check the printed list and the exact files left in the folder.